Replacing lines cannot check that they still hold the text the caller last saw, and there is no way to preview an edit before it is written. Add an `--expect` guard and a `--dry-run` diff to `replace` and `batch`, plus an `edit` command taking `--old`, `--new` and `--all`.

Today a `line_edit` carries a start line, an end line and the new text, and nothing else. The sort test `ApplySortedEdits.OnePassEqualsOneByOne` fills a vector of them with three-member braces, sorts it with `qsort` and `cmp_edits_desc`, and checks that applying the sorted edits in one pass gives the same result as applying them one by one. I am giving `line_edit` a fourth member that holds the text a range is expected to contain, so that an edit can refuse to overwrite lines that have changed. Null means "no guard". The file-replace helper gets a matching extra argument.

Three-member braces would still compile, because the missing member is value-initialised. I still write `nullptr` explicitly in this test and in the other edit tests. That keeps missing-field warnings quiet and makes it plain that these edits run unguarded. The test's expectations should not move: with the guard null, the one-pass and one-by-one results must still match exactly, which pins down that adding the member changes nothing for existing callers.